The verification and outline geometry assumes every coordinate, width and height is small. The values actually come from slot records and candidate points that may hold any 32-bit number. With extreme values the code overflows 32-bit integers, converts far-off floating points to integers with undefined results, or can loop forever on a rectangle that ends at the largest int. I want these routines to give the same results as today for ordinary input. For extreme input they should either stay correct or refuse the input with a clear error naming the quantity that does not fit, never silently wrap.

GraySample converts u and v to int32_t first and only then checks that the integer parts lie between kSampleFirst and the last sample column or row. A point far off the raster, or a NaN, makes that conversion undefined before the check can reject it. I can move the test onto the floating values. Truncation lands in 1..318 exactly when u lies in [1, 319), so checking u >= kSampleFirst and u < kSampleLastX + 1 gives the same answer for every point that is already in range. Writing the condition as a negation also makes a NaN return 0. Values between 0 and 1 are rejected both before and after.

fncCorrelation has two problems. The sample count is widened only after X2 - X1 + 1 has already been computed in 32 bits, so a wide rectangle can wrap, possibly to a small or negative count that slips under kPositionCount. I will check the ordering first and then compute each extent in 64 bits. The loops also use int32_t counters with X <= X2. A narrow rectangle whose right edge is INT32_MAX passes the size check, and then ++X overflows and the loop never stops. Making the counters int64_t fixes that. The counters feed turn.X/turn.Y, which take them as floating values anyway.

VerificationRect takes W and H straight from the slot record. Both (W - 1) / 2 and x1 + W - 1 can overflow. I will do the arithmetic in int64_t and pass each corner through FitInt32 with a message that names which edge failed, so the caller gets a KensaError instead of a wrapped rectangle. I also stop going through TBoundRect::FromCorners and build the rect with W and H as given. Recomputing them from corners could itself overflow, and callers expect the record's values back. OutlineCentre and OutlineCorners have the same issue. Q.X - P.X can wrap, so I take that difference in long double. Corners computed from centre and W/H move to 64 bits, and every rounding goes through RoundHalfUpChecked with a label. A silent RoundHalfUp on an out-of-range long double is exactly the undefined conversion I am removing elsewhere.

I considered clamping instead of throwing. Clamping would hand back a rectangle or corner that does not describe the candidate, and later stages would act on a false position. The rest of this work, in the linked placement and the barcode result code, already refuses with KensaError when a value has no 32-bit form, so refusing here keeps things consistent. Where a value can be handled in a wider type without changing the answer, as in the sampling and the loop, I widen rather than throw.

Other places still need a look. Callers of VerificationRect and OutlineCorners should be able to let a KensaError propagate. I should also confirm that the TBoundRect aggregate order really is X1, Y1, X2, Y2, W, H. The checked helpers must be available through the new include.

Tests should pin these cases down. GraySample at huge, negative and NaN coordinates returns 0, and at 318.999 it still samples. fncCorrelation on a one-column rectangle at INT32_MAX terminates, and a rectangle whose true extent overflows 32 bits returns 0. VerificationRect with a W near INT32_MAX throws with the right-column message. OutlineCentre works for points at opposite extremes, and an outline whose corners leave the 32-bit range throws. Ordinary inputs should match the previous outputs exactly.